The command-line updater can only find out whether a script is sound by actually running it against a port, or the simulated device, and stopping at the first thing that goes wrong. Users want a `--check` mode. It should open no port and list every problem a run would meet, both in the script and in the effect files it names. Each problem goes on its own line as FILE:LINE: text. The exit status should say whether any problems were found, so that broken scripts and files can be caught before anyone connects hardware.

Today `main` builds a `SequencerSetup` and sets `programFolder` to the application directory plus "/". It then carries the script argument forward and goes straight on to the simulator or a port. There is no path that only inspects the script. The script checking itself goes through `CheckScript` in `check/scriptcheck.h`. It returns `ScriptProblem` entries with a file, a line and a text, so `main` only needs to branch early and report them. I return before any device or pty is created, so nothing is opened. When no script is given, I use `programFolder` plus "script.ini", matching the usage text's "default script.ini beside the program". Whether the run path resolves the default in exactly the same way probably deserves a look.

Output is one line per problem. A problem with a line above 0 prints as FILE:LINE: text, and otherwise as FILE: text for a whole-file problem. An effect file straight from a vendor tool has a problem on nearly every line, so I cap each file at 10 listed problems. I count per file in a map. A file is noted for the overflow summary the first time it passes the cap, which keeps those files in the order they come up. After the listing, each capped file gets a "N more problem(s) not listed" line, then the grand total, which still counts the unlisted ones.

For exit codes, 0 with "No problems found" means a clean result, and 1 means problems were found. Usage errors stay at 2. The option parser must reject `--check` combined with any other option, because those options only make sense for a run. The usage text needs the new form and its own exit-status line. Effect-file name parsing also moves into a shared `EffectFileName`, so the check and `BeginTransfer` read the file name the same way.

Tests should pin down several things. The cap should list exactly 10 problems, then print "1 more problem" in the singular and the plural for larger counts. Line 0 should drop the line number. A clean script should exit 0 and print "No problems found". The total should count the unlisted problems. The parser should refuse `--check --port`.